Start-up is slower than it should be because building the main window's find bar already loads an image plug-in for the find field's clear button. The bar is often never used. That cost should only be paid the first time the user opens the find bar.

Today the FindBar constructor calls setClearButtonEnabled(true) on m_text while it sets up the accessible name and description. According to the reasoning recorded in the new comment, the clear button's picture pulls in an image plug-in. Because the bar is built with the main window, every start-up pays that load, even in sessions where find is never used. The button is only visible once the bar is shown, so nothing needs it earlier. The constructor is the wrong place for it, and moving the call into FindBar::open, inside the isHidden() branch, defers the cost to first use.

Calling it each time open() shows the hidden bar is fine because the setter is idempotent. Guarding it with a once-only flag would add state for no gain. Any other code that shows the bar without going through open() would still need a look, since the button would then be missing there. A test should check that the button is absent after construction and present after open(). Probably it should also check that focus and geometry behave as before.